The log-timestamp helper in the conversion code is exposed with external linkage even though only this file uses it. Since it is purely internal, it should be private to the file and carry a short note on the format it produces, so the engine's public surface stays small.

Right now the anonymous namespace closes just after Convert, so LogTime, which builds the time-of-day prefix for log lines, sits outside it with external linkage. Nothing outside this file should depend on it, and leaving it public risks name clashes and lets other code couple to a formatting detail. The simplest fix is to move the closing of the anonymous namespace to after LogTime rather than adding a static qualifier, which keeps one consistent way of marking file-local helpers. PagePath stays outside the namespace, since it is probably part of the real interface. I'll add a comment saying it returns 24-hour hh:mm:ss.

I still need to check whether a header declares LogTime or another file calls it. If one does, that declaration has to go, or linking will fail. The new include of the folder helpers header probably goes with related work elsewhere. A test should keep pinning down the timestamp format through the log output rather than by calling LogTime directly.